When a drive can't be used, the CLI should tell the person which drive it is, why it can't be used, and what to do about it. It should never show a bare sense code or a vague failure. Ejecting a drive that another program holds, or whose disc is mounted, should name that program or the mount point, leave the tray closed, and exit with status 1. A drive path that doesn't exist should be reported as "drive D (/nonexistent/sr0) does not exist", both by `eject` and by `drives`. Any working drives should still be listed.

The virtual recorder now has two kernel-like faults in disc.ini, both under [faults]. `held_by` means another program holds the drive, and `mounted_on` means the disc is mounted and locked in. While either is set, `SetMode` refuses exclusive use and fills an `OpenProblem` with the holder or mount point. I need a CLI-level test that pins down the exact words a person sees for each case. I also want to exercise the real drive-list parsing with a mixed list, "V=virtual:…;D=/nonexistent/sr0". That one run covers both a refused drive and one that is missing outright.

In the test, I set each fault in turn with `drivetest::SetIniValue`, which means including the scsi tests' RecorderTestKit header. Then I run `eject V` and expect exit 1 and stderr of exactly one line. For `held_by` the line is "drive V is in use by another program: wodim (pid 42)". For `mounted_on` it is "the disc in drive V is in use: mounted on /media/cd (unmount it first)". Comparing the whole stderr string, not a substring, stops extra noise like sense codes from slipping in. The tray must stay closed each time. A mounted disc is also locked in the drive, so a refusal that went ahead anyway would show up as the tray opening. After each case I clear the value, and after both cases I check that a plain `eject V` then succeeds and opens the tray. That check catches a lock, or the flock on the folder, that isn't released when the fault goes away.

For the missing device, `eject D` must say it does not exist, with the path in parentheses. `drives` must still list V (as "V  Pyrelle"), report D on stderr with that same line, and exit 1. I run `drives` once up front so the list is settled before the loop. Probably the message wording lives in the CLI's problem formatter, which still needs checking.